The text report and the SVG report each spell out where a read stopped, such as " of component 3 of bone 2", in their own code. Both must name the position the same way. Keeping two copies invites drift when one wording changes and the other does not.

TextPrinter has a private within() that builds " of component N of bone M" from component_ and bone_. It adds each part only when its value is above 0. SvgPrinter builds the same text inline after the field label, with the same two conditions. Two copies of one rule means a change to either can make the stderr line disagree with the text report's fileEndsEarly message. The natural fix is one free function, within(component, bone), placed next to walkAnimation in the shared header, since both printers already include it. I take the values as parameters rather than reading the printers' members because the two classes are unrelated.

The edge cases stay as they are. Zero or a negative value for either part drops that part, so the result can be empty. The SVG side also moves its stderr lines to the shared writeEndsEarly and writeCannotOpen helpers; those still need a look. A test should pin down the output for both values set, only one set, and neither set.